When "always on top" is turned on, only the main dialog stays above other windows. The separate editor window drops behind other applications, which is awkward when both are in use. The editor window should follow the always-on-top setting too: on at startup if the saved setting is on, and when the user toggles it from the menu.

Right now `applySettings` sets `Qt::WindowStaysOnTopHint` on the main dialog only, and only when `m_player->menu.alwaysOnTop` is true. The toggle case in `runCommand` passes the command to `m_player` and then sets the hint on the dialog to match the new state. It then calls `show()` unless `bDemo` is set, because changing a window flag hides the window. `m_editorWindow` is a separate top-level window and never gets the hint, so it keeps its normal z-order.

At startup I can set the hint on the editor in the same branch as the dialog. At that point the editor's geometry is only being set, and since I don't call `show()` there, I don't reintroduce the hide problem. The toggle needs more care. The same hide effect applies to the editor, but the editor can be legitimately hidden (command 40025 hides it). So I record `isVisible()` before changing the flag and show it again only if it was visible. A test should check that the toggle leaves a hidden editor hidden, re-shows a visible one, and leaves both windows with the same flag state.